The pedal configuration sources are not consistently formatted. Some call wraps and initializer lists don't match what the project's formatter now produces. Reformatting reflows them in every file and makes reviews noisy. Bring this dialog's row construction in line with the formatter output, with no change in behaviour.

In CPedalsConfigDlg::CreateControls, each brake/clutch row is built with make.ValueRow. The id brace list, the caption rect and the two value coordinates are wrapped across three lines, aligned under the opening parenthesis. The formatter's wider column limit lays this out differently. It breaks after the assignment to rows_[i] and keeps r.valueX and r.valueY on the same line as the caption rect. The throttle dialog, the control factory and the curve helpers need the same reflow. So do the single-line case labels, the one-element-per-line aggregate returns, and a clang-format off/on guard around the hand-aligned throttle shape table.

This is whitespace only. The arguments, their order, the loop bounds over kBrakeClutchRowCount and kBrakeClutchRows stay exactly as they are. I take the formatter's output as it is rather than hand-aligning, so the formatting check stays stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.